The playlist is a bare global array paired with a separate global integer for the current entry, and that integer carries a hidden convention: it goes negative once the current entry is deleted. Every caller has to know that sign trick and redo index arithmetic by hand. The playlist window's delete path, the next and previous logic, the resume-at-startup code and the tests all poke at these raw globals. I want the playlist and its current position kept together behind one interface, so that deleting entries and tracking the current one can no longer drift apart. Behaviour must stay exactly as it is.

Today the playlist window file does the deletion itself. deleteSelectedEntries marks doomed elements, compacts the array in one pass by moving kept elements down, resizes it, and then calls a local helper, currentIndexAfter, to recompute currentIndex. That helper is subtle. It reads removedEntryPlace to see whether the current entry was already removed earlier. It counts doomed entries before the current place. If the current entry itself is among the doomed, it encodes the new place through removedEntryIndex, which makes the index negative. The window is the only place that knows how to keep the array and the index consistent, yet the sign convention lives in the shared header, and every reader of currentIndex elsewhere has to respect it.

The root problem is that two globals with a joint invariant are exposed separately. I'll move them into a single playlist object, declared through a playlist header that the playback header includes. It will offer count, entry(index), entries(), currentIndex(), currentEntry(), removedPlace(), setCurrent, replaceAll, reset, and a remove(doomed) that does both the compaction and the index adjustment. I could just move currentIndexAfter into the shared file and keep the globals, but that leaves any caller free to write currentIndex directly and break the negative-place encoding. Hiding the representation is the point of the change. So the window now calls playlist.remove(doomed) and stops doing any index arithmetic, and the algorithm include goes away with the helper.

The edge cases that remove has to carry over unchanged are these. A current index below 1 that is not a removed place stays as it is. A current entry already removed keeps the removed encoding, shifted down by the doomed entries before its place. Doomed entries before the current one lower the index. When the current entry itself is doomed, the result is a removed place equal to its place minus the entries removed before it. The doomed vector is sized to the playlist and built only from lines where shownStillThere holds, so stale lines still delete nothing. playSelectedEntry still refuses indices whose shown text no longer matches. It now uses setCurrent and passes a copy of *playlist.entry(index), because playEntry takes its argument by value.

The other files change along the same lines. The loop-mode chooser uses playlist.count and removedPlace, and entryCount disappears. resetPlaybackState calls playlist.reset. The last-playback resume uses replaceAll({file}) followed by setCurrent(1). playlistEntry goes from the state file. The tests read playlist.currentIndex() and playlist.entries()[0]. I need to check that setCurrent does no range clamping that the old direct assignments lacked. For example, repeatFromRemovedPlace and the previous command rely on plain assignment, and playPreviousFromRemovedPlace now passes place - 1 explicitly to entryAt.

Tests should pin down remove. Deleting entries before the current one shifts the index down. Deleting the current entry yields the right removedPlace and a null currentEntry. Deleting again after a removal shifts that place. Deleting everything leaves an empty list. The existing engine-event tests exercise the next-entry behaviour across the move.